The zip-writing tests carry two private helpers in an anonymous namespace. One runs unzip -t and zipinfo on an archive. The other has Python's zipfile list every entry's name, bytes and flag bits. A new test of compression on the worker thread lives in a different test file, and it needs the same checks on the archive it produces. It cannot reach these helpers today, and copying them would leave two versions that could drift apart. The wanted outcome is one shared copy that any zip test can call, with the writing tests behaving exactly as they do now.

Right now the writing test file opens with an anonymous namespace that holds expectUnzipAccepts and pythonContents. The first returns early if unzip is missing. Otherwise it expects `unzip -t` to exit with 0, and if zipinfo exists it expects zipinfo to exit with 0 too, printing stdout and stderr when either fails. The second runs a short Python script that asserts testzip() is None and dumps each entry's name, hex data, flag bits and mode as JSON. It then builds a QMap from name to bytes, and can also fill an order list and a flags map. Every writing test calls one or both of them.

I need them because ZipThread is gaining a Compress path. Its test, ItemsAreAddedOnTheWorkerAndTheArchiveClosed, lives in the thread/extraction test file. It packs a mimetype file and a tree, and wants to confirm that unzip accepts the result and that Python reads back the expected bytes. Because the helpers have internal linkage in another translation unit, that test can't use them.

The zip test support header is the obvious home. It already sits in qv::test::zip and already defines FromHex, which pythonContents uses. It also has MakeSourceTree and the Python and RunProgram wrappers the helpers rely on. Putting them there as inline functions avoids ODR trouble when several test files include the header. It also avoids adding a new source file to the test build. I'll rename them to ExpectUnzipAccepts and PythonContents to match the capitalised style of the other helpers in that namespace. Since the header will now return and take QMap, it should include <QMap> itself rather than rely on whatever the including file pulls in. It probably also needs the Qt JSON headers in scope. FromHex already takes a QJsonValue there, so at least QJsonValue is presumably reachable, but I should check that QJsonDocument and QJsonObject come in through TestSupport.h or are included directly.

Another option would be a small shared .cpp in the test sources, with the declarations in the header. That adds a build-list change for two short functions, and nothing else in that header works that way, so inline is the better fit. Leaving a copy in each file is ruled out because the Python script and the exit-code checks would quickly diverge.

After that, the writing test file just drops its anonymous namespace and calls the new names at every site. That covers FilesFoldersLinksAndNamesReadBackByOtherTools, RemoveReplaceCompactMarkAndRollback, MacBinaryEntriesRoundTrip, SequentialWritingGoesForwardOnly and AFailedCommitKeepsThePreviousArchive. The optional order and flags pointers keep their nullptr defaults, so callers that pass only the path still compile. The bodies move over character for character, including the skip when unzip is absent, so the behaviour on machines without the tools stays the same.

No new test is needed for the move itself. The existing writing tests still pass through both helpers and confirm nothing changed. The compression test is the new consumer. It should show that the helpers link from a second file and that the worker-built archive passes unzip and Python's testzip, with mimetype stored first and the tree's files read back intact.